The stored account index and the credential payload sent back to callers should escape strings the same way. Nothing checks that they do, so a password with quotes, backslashes, control characters or non-ASCII text could come out differently in each place. That mismatch should be ruled out and locked down.

The keychain code writes the account index with the project's own JSON string-literal helper. The credential answer goes out through nlohmann's serializer for StoredCredential. Both produce JSON strings, but nothing ties their escaping together. Today's tests only use a password with a space and an "é", which does not exercise the edge cases. I want one test that serializes a credential with a hard password and compares it two ways. First, against a literal expected string, so the exact form is pinned: quote and backslash escaped, "/" left alone, 0x7f passed through raw, 0x01 as \u0001, newline as \n, and "é" kept as raw UTF-8. Second, against the email prefix joined with json_string_literal of the password, so the two paths must agree.

I keep both checks on purpose. The literal alone would not catch the helper drifting away from it. The equality alone would pass if both paths went wrong the same way. The email stays trivial so the password is the only variable. If the helper's current output differs from nlohmann's on any of these characters, I probably need to adjust one side so both match the literal.